Two test files each carry their own identical helper that pulls the drawn texts out of a test canvas log. The copies can drift apart, so the report tests and the print tests should use one shared definition from the common test header.

Right now this test file defines TextsDrawn in its anonymous namespace. It runs a static QRegularExpression over each line of a canvas log and collects the quoted text of every "TextOut ... font=" line. The print tests hold a byte-for-byte copy. I put a single inline TextsDrawn in the shared testing header, next to KindNames and KindNamesFrom, inside vantrel::testing. That header then needs its own QRegularExpression include. Each test file drops its local copy and pulls in the shared one with a using-declaration, the way it already does for its fixture.

An inline function with a function-local static regex is fine in a header: the program still ends up with one regex object. I have to make sure no local TextsDrawn is left in either anonymous namespace, because it would collide with the using-declaration. This file may also still use QRegularExpression elsewhere, for example in JobLog, so its include probably has to stay. Behaviour does not change, so the existing assertions that call TextsDrawn are the test.